Dates and times in the command-line day and week views are all the same floating-point day count. A calendar day, a local wall-clock moment and a UTC instant cannot be told apart, so mixing them compiles silently. Truncating to a date has to be remembered and done by hand. Negative values before 1899-12-30 also behave oddly. I want the day and week commands to work with distinct kinds of value: whole calendar days versus local times. The compiler should then catch a day passed where a time is expected. Output must stay the same.

Right now `parseIsoDay` and `parseIsoDateTime` both return an optional `TDateTime`, which is a day count stored as a double. `runDay` and `runWeek` take `clock.now()` as the same type. `runDay` gets the calendar date by calling `datePart` on `options.day.value_or(now)`, and `runWeek` passes the same fallback straight to `isoWeekMonday`. That fallback quietly passes a full timestamp where a day is meant, and only the later truncation makes it come out right. `runWeek` steps through the week as `monday + k`, adding a raw integer to a double. Nothing in the types says whether a value is a day or a moment.

The rest of the codebase is moving to separate types. `Day` is a calendar date, `LocalTime` a wall-clock time, and `Instant` a UTC moment. There are helpers like `dayOf`, `sameReadingUtc`/`sameReadingLocal`, and constants `kDayZero`/`kTimeZero`. Other code already uses them: `dayStatusText` takes a `LocalTime` and a `Day`, `DayView::calendarDate` returns a `Day`, and `state.currentDay` holds one. So this file has to follow. `parseIsoDay` returns `Day`, and since `encodeDate` now yields a `Day`, its body can stay as it is. `parseIsoDateTime` returns `LocalTime`. I build it as `LocalTime{*day} + *time` instead of `combineDateTime`, because the time-of-day is presumably a duration now. Adding it to the day's midnight is the natural operation, and it avoids keeping a double-based helper alive.

In `runDay` and `runWeek`, `now` becomes `LocalTime`. The calendar date becomes `options.day.value_or(dayOf(now))`, so truncation happens once, explicitly, before the fallback, and no timestamp ends up in a `Day` slot. This assumes `options.day` is now an optional `Day`; I should check the options struct. Week iteration adds `std::chrono::days{k}`. The heading decodes `LocalTime{day}` because `decodeDateTime` takes a local time. `isoWeekMonday` and `shownEvents` also need to take `Day`, with `shownEvents` also taking a `LocalTime`; I still need to confirm their signatures.

On edge cases: the tests now say that times before 1899 count forward from their own date. So `dayOf` has to floor toward the earlier day, unlike the old truncate-toward-zero. Otherwise parsing an early ISO datetime could land on the wrong day. Tests should check that `parseIsoDateTime` gives day plus time for dates before and after 1899-12-30. They should check that `parseIsoDay` rejects malformed input. They should also check that the week headings still show Monday to Sunday with the right ISO dates, including across a month boundary.